When a binary completion or a file conversion fails partway, the COPY side is left damaged. Completion writes straight over the COPY file, so running out of disk space, being killed, or failing verification leaves a file that holds neither the old nor the new version. A refused or failed conversion truncates the previous output or leaves only a header. The COPY file or output should stay exactly as it was until the new version is complete and verified. A successful completion should then replace it, with the old version kept in the recycle folder like any other UPDATE, and nothing left beside it.

Today completion opens the COPY file and writes the chunks from the first differing one directly into it, then verifies. The "copy longer" case shows the damage. The original is "abcdefghij" and the copy is "abcdefghiX0123456789". Completion never shortens, so verification fails, yet the COPY file has already become "abcdefghij0123456789", which matches neither side. A completion that hits a full disk is in the same position, and the kill test at the command line checks for the problem at scale. Conversion has the matching flaw: the refusal cases leave the output either empty or holding only kPhpHeader, because the output is opened for writing before the input is checked.

The cause is that the destination is the working file. I want each new version built beside its destination. For completion, that means a file in the same folder holding the COPY file's bytes with the chunks from the first difference written over them. Only after verification passes does the old COPY file go to the recycle folder and the new file take its name. Building the new file in the same folder keeps the final step a rename on the same volume. Backing up the old file first and still writing in place is an approach the code suggests, but a kill mid-write would still leave a mixed file under the real name.

This has a disk cost I want to state exactly. The new file needs the COPY file's size plus the bytes written from the first difference. The test sets a simulated disk-full limit of copyBytes + bytesWritten - 1 and expects kPairError with the COPY file untouched. With the limit at exactly copyBytes + bytesWritten it expects the case's normal result. So the space check counts all of the new file, and a failure removes it rather than leaving a partial file behind.

On success the inode of kCopy must change, and the recycled path under C:\Logs\TarvenholmRecycleFolder\C Drive\copy\f.bin must hold the old bytes. On any other result the inode must stay the same and nothing is recycled. In every case the copy folder must end with exactly one entry, whether the result is success, error, or verify failure. The "copy empty" and "exactly two chunks" cases go through the same path. A killed run may leave a stray new-version file behind. The next run is expected to end with a one-entry tree and the old bytes recycled, so stale leftovers probably need clearing when the run starts again; I still need to look at where that belongs.

Conversion gets the same treatment. The output is written beside the previous one and takes its place only when the conversion succeeds. The cases that fail on buffer size, an empty original, a NUL byte, only line ends, or an ABORT answer must all leave "previous output" in place with nothing beside it. I rename that test to say it keeps the previous output, and drop the per-case expected output column, since it is now always the previous text.

Other tests move with this change. The Sync test now expects the old "hello xorld" in the recycle folder, a new inode, and the CUTTING prune message where it used to expect no backup. The Outcomes tests check that a failed conversion keeps the good .php, reports the BINARY CONVERSION ERROR, and leaves only t.csv and t.php. The CommandLine kill test pins down that the COPY file always holds one whole version.